The start-up splash screen shows and then goes nowhere: its timer is switched off and it never leads to the log-on window. After launch, the splash should open the log-on screen a few seconds later, so that pupils can sign in.

Right now StartUp only declares its controls and registers them. Timer1 is set to disabled and there is no Form_Load, so nothing ever fires. The log-on windows (LogOn, IDPASS, SetUp, Num_Lock) are now registered alongside StartUp and Marokey, so the splash can hand off to LogOn. I'll add a Form_Load that resets TimerShown and MusicTicks, sets Timer1 to 3000 ms, enables it, and loads LogOn hidden right away. Loading it early means LogOn's own Form_Load runs first. If that ends the program, say because a lock file is missing, it ends before anything is shown.

I'll stop setting enabled to false in the constructor; Form_Load owns the timer now. The Timer override routes Timer1 to Timer1_Timer. That handler shows LogOn only while TimerShown is 0 and then sets it to 1, so repeated ticks don't show it again.

A test should check that LogOn loads during StartUp's load and becomes visible only after the first tick. It should also check that a second tick does nothing new.